When the tool writes several output files in one run, they should all end up replaced, or none of them. Today each file is flushed and renamed into place on its own, so pressing Ctrl+C partway through can leave some outputs new and others old. Naming a folder as the output is also only refused at the final rename, after a full temporary file has been written beside it. Link following on Windows should match the rules the other platforms use. The result should be an all-or-nothing set of outputs, and an early, clean refusal for folders.

Today `Replacement::finish()` does everything at the end. It flushes the temporary, closes it, sets the saved attributes on it and renames it over the target. A caller with several outputs therefore commits them one after another. The console interrupt handler only removes temporaries whose stage is `Writing`. Once a replacement has finished, nothing holds it back: a Ctrl+C between two `finish()` calls leaves the first file replaced and the second untouched. The `ReplacementStages` interface already has a distinct stage for a replacement that is written and sealed but not yet moved. I want to make that gap explicit and use it.

I will split the work in two. `finish()` keeps the flush and the close, and a new `rename()` override does the attribute copy and the move. A caller can then seal every output first and rename them all together afterwards. That alone does not stop an interrupt landing halfway through the renames. So I will add a process-wide mutex, `interruptHoldLock()`, which an `InterruptHold` object locks for its lifetime. The interrupt handler locks that mutex before `liveStatesLock()`. While the renames run, a Ctrl+C waits until they are all done, and the comment says they are then all in place. The handler runs on its own thread, so blocking it here is acceptable.

Outside a hold, the handler must now also clean up replacements in the `Sealed` stage, not just `Writing`. Otherwise a run interrupted after sealing but before the renames would leave finished `~dvk…tmp` files behind. In `Sealed` the handle has already been closed, so `deleteOnClose` probably does not apply. The handler's branch that deletes the temporary by name still needs a look to confirm it covers that case. Direct targets and replacements with no temporary stay skipped, as they are now. The order of the two locks matters: the hold lock comes first, so a rename that touches the live list cannot deadlock with the handler.

The local `resolvedTarget` goes away in favour of `finalTarget` from the shared file-identity code, which the POSIX replacer now uses too. The Windows version returned the target unchanged whenever it was no reparse point or could not be resolved. I keep that fallback with `value_or(target)`, because on Windows an unresolvable name still has to be tried as given. This differs from the POSIX side, which refuses when links loop.

Next, a folder at the resolved name. `GetFileAttributesW` is already called to check read-only, so I will also test `FILE_ATTRIBUTE_DIRECTORY` there. If it is set, `open()` throws `PlatformError(cannotCreate)` before any temporary exists. That matches the POSIX `S_ISDIR` refusal. The header also has to gain `rename()` and the `InterruptHold` declaration, and the callers that commit several files have to be changed to seal all outputs, take a hold, and rename.

Tests should cover several things. A folder as the target gives the cannot-create message and leaves no temporary in its parent. After `finish()` the target still holds its old contents, and it changes only after `rename()`. A replacement that is sealed but not renamed has its temporary removed by the interrupt path. A symbolic link target replaces the file it points to and leaves the link itself in place.